The server can only run the worlds listed in worlds.conf. It has no way to also serve the generated city, a large look-only world built from a seed. Running the server with --city SEED should start that city next to the configured worlds, with the seed choosing its layout, so people can walk through it.

Today main loads the worlds from the data directory with server_data_load_worlds and builds world_options for property_service_start from the parsed options. The command line can now set options.city and options.city_seed, but nothing passes them on, so the city never gets registered and the property service never learns it exists. Two things are needed. The registry needs the city entry, and server_data_add_city does that: it places the city on the port after the configured worlds and writes city.world. The property service needs the flag and the seed so it can fill a new city database from city_objects instead of from seed files.

The city has to go in right after load_worlds and before the property service starts. It takes the next port, so its port depends on how many worlds are already registered. If adding it fails (a world named city already exists, no port is left, or the settings file cannot be written), main should return 1 the same way a load_worlds failure does. A test should start with a seed, query every sector of the city, and check that the elements served match city_objects for that seed. It should also check that nobody can build there.